The per-pair unit that a measurement run drives is still called a "session" (PairSession, PairSessionFactory, SessionEnd), but it stands for one pair's measurement, not a connection-level session. That wording misleads anyone reading the run orchestration, its worker threads and its tests. The pair-level interface, its factory and its end-result enum should be named for what they are, a pair's measurement. The measurement run header, its implementation and its tests should use those names consistently. Behaviour must not change.

MeasurementRun starts one worker thread per active pair. Each worker owns a per-pair object, created through a factory that is held as sessions_. WorkerMain calls Run(sink, stop) on it, reads Failure(), and maps a thrown exception to a failed end. OnWorkerEnded then turns that end into PairResult::Normal or PairResult::Failed. The header includes "console/core/pair_session.h" and declares the constructor and OnWorkerEnded in terms of PairSessionFactory and SessionEnd. The class comment also speaks of a worker running "that pair's PairSession". So the session vocabulary appears in the include, the comment, the constructor, the handler signature and the stored factory reference.

The rename itself probably happens in the pair interface's own header, which becomes "console/core/pair_measurement.h" and exposes PairMeasurement, PairMeasurementFactory and MeasurementEnd with the Ended and Failed values. In this header I switch the include, the comment, the constructor parameter type, the OnWorkerEnded parameter and the sessions_ member type. The implementation file has to follow: the Worker's unique_ptr type, the constructor definition, the MeasurementEnd default and catch branch in WorkerMain, and the comparison in OnWorkerEnded. The test that scripts a failed end also has to move to MeasurementEnd::Failed.

I deliberately keep the member and parameter name sessions_/sessions, the Worker::session field and the "session" comments. Renaming those would spread into the test harness (h.sessions, SessionScript) for no behavioural gain, so that can come later. Nothing here changes logic, so the existing MeasurementRunTest cases, such as a worker that ends before the duration counting as an error, should pass unchanged once they compile. Any other includers of the old header still need a look.